The policy traversal tests depend on pthreads: a helper starts a thread with a 256 KiB stack to run the deep-chain checks. That ties the test file to POSIX. I want it to build and run anywhere the library does, and it should still catch any pass that recurses over a million-deep chain.

Today `on_small_stack` wraps a `std::function` body in a raw pthread whose stack size is set to 256 * 1024 bytes. It asserts that `pthread_create` succeeds, joins the thread and destroys the attributes. It exists so that the million-element quantifier test fails on a constrained stack, the way an embedding application might run it. That is the file's only reason to include `<pthread.h>`, and it is what keeps the file from being portable. `std::thread` cannot set a stack size. Wrapping the helper in platform conditionals would give each platform a different test, so I would rather drop the helper and the include.

The deep-chain test itself has to change so that it runs its passes directly on the calling thread. Any other caller of `on_small_stack` needs checking too. I think the coverage holds up: recursing a million levels deep, even with small frames, probably overflows an ordinary default stack, so a recursive pass would still crash the test. The test should keep the full million-element chain, run every pass over it, and check the results, not just that nothing crashes.